The text input box that the object-kinds windows open (for instance when asking for a kind's name) does not match the program's other dialogs. Its buttons should read "OK" and "Отказ", as in every other window. It must show the current text for editing. "OK" should accept the typed text, and "Отказ" should leave the caller's text exactly as it was. This keeps the interface consistent and predictable for users.

The kinds' windows ask for text through AskText, which runs a TfrmInputTextF dialog with btnOk, btnCancel and edText. The task says its cancel button currently does not read "Отказ" the way the other windows do. The caption on btnCancel probably needs to be set to "Отказ" in the form itself. Then every caller of the dialog gets it, and no single window has to patch it. I also want to be sure the cancel path leaves the caller's string alone. AskText should copy the edited text back only when the dialog is accepted. Whether it does that today is something I still need to check.

The test pins down both outcomes in one loop over confirm. It uses the fixture's dialogHandlers hook to inspect the dialog and checks that the buttons read "OK" and "Отказ". It checks that edText starts with the passed text, "Павилион", and then types "Склад" before clicking either button. AskText must return true only for OK, and the string must become "Склад" on OK and stay "Павилион" on Отказ. SCOPED_TRACE labels each pass. The test also needs the QLineEdit and QPushButton headers included.